Several clients (companion chat, learning plan, companion settings, trade) each hand-roll the same rule: build a request with the screen's session but send it through the current session so a refused token gets renewed. Each copy differs slightly. I want this rule stated once.

Today CompanionChatClient::stream looks up AppSession::current() itself. It builds chatClient from that session, or, when there is none, a plain Bearer ApiClient on session.aiBaseURL(). The learning plan and settings code do the same kind of thing through their own sendVia helpers, which take a QPointer<AppSession> and fall back to an ApiClient on an empty QUrl. So the "sender is the current session" rule and its fallback exist in several slightly different copies. I want ApiClient to own it as an auth mode, RenewingThroughCurrent. In that mode sender() returns AppSession::current() and otherwise works like Renewing. Then the chat stream just builds chatClient(session), and the explanatory comment moves onto chatClient.

With no current session, sender() yields null. Sending should then probably go straight over the transport, carrying the token already stamped from the given session. That still needs a check against the old Bearer fallback. The learning plan, settings and trade clients switch to the same mode. ApiClient gains authorized() so settings can stamp a request built elsewhere. Trade needs resolvesReference for its paths. Tests should pin two things: a refused token renews through the current session even when the request was built from another session, and sending works when there is no current session.